On Windows, rackprobe's Russian messages can come out garbled in a console window: the probe table, the "no serial ports" notice, option errors and the link's own reports. Whether they read correctly depends on the console's code page and font. The same goes for the main program's start-up messages. Every message should read correctly in any Windows console window. Output sent to a pipe or file should stay plain UTF-8, and other platforms should see byte-for-byte the same text and exit codes as now.

Right now rackprobe writes everything through C stdio. The probe table uses printf format strings, the port list and the notices go through printf and fprintf(stderr), help goes out with fputs, and the link's report callback calls fprintf on stderr. On Windows, use_utf8_console switches the console to CP_UTF8 and then relies on the console to decode the raw UTF-8 bytes it receives. Whether that works depends on the console and its font. A multi-byte Cyrillic character split across two writes can also arrive broken.

The fix on the console side is to give std::cout and std::cerr a streambuf that is used when the standard handle is a console. It gathers UTF-8, converts whole characters to UTF-16 and hands them to WriteConsoleW. Pipes and files keep receiving the UTF-8 bytes unchanged. A helper, utf8_whole_length, holds back a trailing incomplete character until its last bytes arrive. This only helps code that writes through the C++ streams; printf goes through the C runtime's FILE and bypasses the streambuf entirely. I could try to reroute stdio as well, but the stream buffer is the hook that is already there. The cleaner choice is for rackprobe, and the main program's start-up paths, to write only through cout and cerr. Leaving some printf calls in place would also interleave badly with the buffered stream text, so every call in this file gets converted, not just the ones that print Russian.

The conversion has to reproduce the existing table exactly. The channel label is address + 1 where address is a uint8_t. That sum is promoted to int, so it prints as a number and not as a character. The same holds for reply & REPLY_ADDRESS_MASK in the address-error message, which I keep parenthesised. The reply byte was printed with "0x%02X". iostream's hex and setfill manipulators are sticky and clumsy for this, so a small hex(uint8_t) helper built on snprintf returns the same "0x4A" text. I keep the spacing: three spaces after the hex value, the padded status column, two spaces, then the mode name and the optional " (занята)" suffix, ending in a newline. The ternary for the line column needs its own parentheses, because otherwise << would bind tighter than ?:.

The other call sites map directly. The port list goes to cout and the empty-list notice to cerr. Help still goes to stdout and returns 0. A bad option prints the message and usage to stderr and returns 2. The rack-file, port and trace-file faults keep their prefixes and their exit codes of 2, 1 and 2. The report lambda writes to cerr. The file needs to include <iostream>. The main program's refusal, version, help, settings, no-display and start-note messages get the same treatment. The header comment for use_utf8_console should say what now happens, and restore_console_code_pages flushes cout before putting the code pages back.

ConsoleText writes out when it sees a newline, when the pending text grows past 4096 bytes, or on sync. Every line here ends in "\n", so table rows appear promptly. Text left without a newline still reaches the console when the stream is flushed at exit, because the buffers are deliberately never freed. An exit that skips the normal ends probably needs restore_console to flush first, and I'll check that path.

Tests should pin down that on a pipe or a file the output is byte-identical to the printf version. That means K1 through K-last printed as digits, uppercase two-digit hex, the exact column spacing, and the same text and exit code for each fault. utf8_whole_length deserves unit tests: it must cut before a partial two-, three- and four-byte character, keep complete text whole, and pass through stray continuation bytes that have no lead byte.